When a volta (ending) bracket is drawn over a tuplet whose bracket an accent has lifted above its notes, the ending's number can collide with the tuplet bracket. The page check does not catch this today, because the ending-number test only covers the case of a number over a note past the first and its accent. The number's letter box, not just its ink, should clear the tuplet bracket. This should hold across every style and both directions, so this generated-score layout fault cannot come back unnoticed.

Today endingNumberClearOfFittedNotes loads one fixture, layout-EndingNumberOverSecondNoteMark.xml. It draws it in each of styles 0 through 13, horizontally and vertically. It then asks findingsStriking for anything that hits "ending-number". That fixture only covers a number set over a second note and its accent. A tuplet whose bracket an accent pushes outward is a separate path, and this test never exercises it. The layout side is being extended for that path. The EndingReach gains a `letters` depth, Score gains endingLettersDepth, which measures the letters' box including the font's descent below the digits, and fittedInkUnderEndingNumber becomes fittedEndingNumberOverInk, measured from the stage's top edge. The test should cover the new case too.

I'd rather not copy the test function for the tuplet. I'll turn the fixture into a data column. A small list of name/path pairs ("mark" and "tuplet") drives nested loops over style and direction. Row names become "%s s%d %s", for example "tuplet s3 v", so a failure says which cut broke. The body then takes the fixture as QString and passes it straight to fixturePath. The existing mark rows keep their coverage, only under new row names.

The new fixture, layout-EndingNumberOverLiftedTuplet.xml, still needs to be cut from the generated score. It needs an ending opening over a tuplet with an accent that lifts the bracket. Like the mark cut, the rest of the score has its own faults. So only findings striking the ending number count, which is exactly what findingsStriking already filters on. I'll update the comment above the test to describe both cuts. It should also say the letters' box, and not just the ink, must clear the bracket.